The registration benchmarks measure only one small ROI, 40 by 40 at (160, 100), and only with whatever thread count is the default. That leaves open two questions. How does per-frame cost grow with ROI size, from the default up to a larger peer ROI and the whole frame? And what does one frame cost on a single thread? The registration command registers frames one per thread, so single-thread time is what really matters. The per-stage benchmarks for feature detection and ROI error should also report single-thread times, so they are comparable with that per-frame figure.

Today `RegisterOneFrame` hard-wires `kRoi` in four places: both `SelectNearRoi` calls, `EstimateHomography`, and `RefineHomography`. `BM_RegisterOneFrame` and `BM_RoiMae` each run once, against that one rectangle. None of the benchmarks sets a thread count, so they run with the library's default parallelism. That probably means the inner loops of detection, ROI error and refinement are spread across cores. The timings are therefore flattering, and they don't reflect the registration command, where each frame gets one thread.

To vary the ROI, I'll pass the rectangle into `RegisterOneFrame` as a parameter. A small table, `kRois`, will hold three cases: the default `kRoi`, a 100 by 100 peer at (130, 70), and a near-whole-frame rectangle from (10, 10) to (310, 230). The benchmark argument indexes that table. Google Benchmark's `Arg` and `state.range(0)` are the natural fit, and they keep a single benchmark function rather than three copies. The argument values 0, 1 and 2 must stay inside the table's bounds. A comment will say which index means what, because the report only shows the number. The whole-frame rectangle stays 10 pixels inside each edge of the 320 by 240 image. I assume that margin keeps the warp and the block windows inside the image, but I haven't checked it against the ROI code.

For the single-thread case, I'd rather not add a second copy of the loop. A wrapper, `BM_RegisterOneFrameOneThread`, will call `SetThreadCount(1)` from `util/parallel.h`, delegate to `BM_RegisterOneFrame`, and then restore with `SetThreadCount(0)`. I'm assuming 0 means "back to the default". That needs a look in the parallel utility, because if 0 means something else, every later benchmark runs wrong.

Forcing one thread globally on the whole benchmark binary would be the other option. I'm keeping both variants instead, so the parallel speedup stays visible next to the per-frame cost.

`BM_DetectFeatures` and `BM_RoiMae` should report the per-thread cost, since they exist to break the one-frame time into stages. Each sets one thread around its timing loop and restores afterwards. `BM_RoiMae` also gets the three ROI arguments, because its cost scales directly with ROI area. I'll leave `BM_MatchBlocks` and `BM_RoiMaeDirect` as they are. One caveat: setting the count outside the loop assumes the thread setting is process-wide and read at call time. I should check that, and also check that restoring to 0 doesn't leak state into the benchmarks that follow.

The file is timing-only, so nothing here asserts numbers. What I should confirm is that the three ROI variants give the same homography quality in spirit. The return value of `RegisterOneFrame` is passed to `DoNotOptimize`, so the compiler can't drop the work. Each iteration creates a fresh `LcgRandom`, so every iteration repeats the same search. I also need to confirm that every benchmark, including the one-thread wrapper, leaves the thread count back at its default when it finishes.